The test that only an exact ".7z" extension yields a 7z archive assumes a case-sensitive file system. On Windows, "Box_001.7Z" and "Box_001.7z" are the same file, so one case can meet the other's archive and the final folder listing cannot match. The test should pass on Windows as well as POSIX.

Right now the loop leaves every archive in place and checks only once at the end. That final check expects nine entries in scratch, including both "Box_001.7Z" and "Box_001.7z", plus "Box_001" inside the "d.7z" folder. On a case-insensitive file system those two names are one file. A later case then finds an earlier archive already there, and the listing has one entry fewer. I could keep a separate expected list for Windows, but that would hide whether each case really built and tested its own archive.

So I'll remove each archive with std::filesystem::remove right after its zip or 7z checks. After that, the scratch folder should hold only "Box.lwo" and "d.7z", and "d.7z" should be empty. Checking this inside the loop catches a staging file left behind by the case that made it. Tagging the folder check with c.archive names the failing case.